The test suite depends on POSIX-only calls: posix_spawn, waitpid, chmod, chdir/getcwd and rlimits. The process-running and file tests therefore cannot build or run on Windows. The tests should use portable helpers, so the same suite can check the tool on every platform it ships for.

Today each test file does the process and file work itself. One file copies QUILLIX_BINARY to a name with no extension and spawns it through posix_spawn and waitpid. Another redirects stderr to err.txt through spawn file actions. The write tests keep their own WorkingDirectory class built on getcwd and chdir with EXPECT_EQ checks. I'm moving the working-directory guard into the shared test support and writing it with std::filesystem::current_path. The destructor takes an error_code, because a destructor must not throw.

I'm also adding CopyInto. It copies a file into a folder path that ends with a separator and keeps the file's own name, so an executable keeps its ".exe" on Windows. It overwrites an existing copy.

The spawning moves to a shared RunProgram, and exit codes are compared through ExitStatusFor, because Windows reports the whole result code. Tests should still check that the run without a dialog module ends with its expected status and saves the settings, and that the cases for a missing file, failed erase and no reader give their expected exit statuses.